The deduction-notes tests no longer fit the reorganized interface. They still ask the main window for its notes, its board, its playback, its announcer and its notes window's hint, table and summary, none of which it offers any more. The same promises should still be checked through what the window and the game now expose. The notes count only what the board shows, and never the human's hidden tiles. His misses are marked. The hint comes only on his turn and is read aloud. The notes window reads as a table, and opening it changes nothing in the main window's drawing.

Today the test includes DeductionNotes, StepLog, GameLogWindow, NotesTable, NotesWindow and StepWords, and drives everything through MainWindow members. It reads window->notes().notes() and window->board(). It calls settings(), StartGame(), GameOverShown() and AcceptsDeclaration(). It listens to TurnPlayback::paused and Announcer::notified. It calls notesWindow()->hint(), table() and summary(), and it calls ShowNotes, GiveHint and ShowGameLog. The window has been split up: the notes are worked out from the board the game driver shows, the notes window lives on the side, and the test helpers now return a bundle holding the window, the game, the pauses and the clock. So every one of these calls has to be rerouted.

I will build the notes where I need them, as a Notes made from the game's board. In aStepNotYetShownIsNotCounted I make one Notes and query it across several pauses, so it has to read the board as it stands at each moment rather than a copy. I will check that when I run it. Settings, start, game-over and the turn check go through the free helpers such as SettingsOf, StartGame, GameOverShown, MayDeclare, State and BoardOf. Menu actions go through Choose with their menu names rather than direct calls, which tests what a player actually reaches. The change signal now comes from the NotesModel found as a child of the window. The hint, table and summary widgets are found by object name: NotesHint, NotesTable and NotesSummary. The column constants move to Notes.

The pause-by-pause test is the delicate one. It used the paused signal together with WaitForTurn. With a manual window and clock I can step the playback myself. I run out the clock while starting so the computers' openings finish. After the human clicks, I record hidden, unseen and missed at every pause and elapse what remains, until the clock goes idle. I cap this at 1000 pauses so a clock that never stops ends the loop instead of hanging. The check that the engine is ahead of the board right after the click stays as it is.

In the hint test, the driver's told signal replaces the announcer's. A hint may now be told at once, before any wait, so I clear the spy just before pressing H. I then accept either an entry already recorded or one that arrives within a second. The expected reading comes from the game's words wrapped in Text rather than from StepWords. The number-key check now clicks the table found by name.

The headless test hintNeverNamesAnImpossibleNumber fed a DeductionNotes as an observer of a bare Game. Notes are no longer fed steps; they are read from a board. So that form no longer applies in a window test. Its property, that the hint is never missed, never has zero unseen, and is the most unseen of the still-possible numbers, still deserves a home closer to the notes code. I need to check that one exists before dropping it here.

The window test should still pin down several things. Reopening the notes through the menu must return the same window, and it must now be visible again. The accessible table must keep seven rows, five headed columns and the right unseen values. In the pixel test, the main window must draw the same with the notes open and a hint given, before and after the human's turn starts.